The lock-file code in the file manager keeps its core steps private to the implementation file. These steps are reading what a holder left in the lock file and breaking a stale lock only when it is still the one that was judged. Tests can only reach them through a full Lock call, with real timing and waiting. Because breaking a lock has to stay correct when other processes race for the same file, I want these steps reachable from tests on their own. Lock must keep behaving exactly as it does now.

Today everything Lock needs sits in one anonymous namespace. That includes the Holder struct (the file info plus at most 511 bytes of content), read_holder, which opens the path with open_no_follow and fills a Holder, and break_lock. break_lock moves the lock file aside, rereads it, and deletes it only if sys::same_file and the content both match what was judged. Otherwise it tries move_file_no_replace back onto the path, and deletes the aside copy if that fails. The same namespace also holds Verdict, leading_number and judge. None of this can be named outside the translation unit, so a test of lock contention has to drive Lock end to end.

I want tests that plant lock files with chosen content and timestamps, and run contending child processes against them. For that, the reading and the careful delete must be callable directly. A test has to check that a lock replaced between judging and breaking survives. I move Holder, read_holder and break_lock into a named lockfile namespace and declare them in a new framework/platform/LockFile.h header. The Holder definition leaves this file, so the header has to carry it. The comment explaining why break_lock moves the file aside first belongs beside the declaration there too.

Another option is to expose the whole decision, Verdict and judge as well. I leave those internal. judge encodes the "process!thread:host" parsing, the deadlock check against our own numbers, and the stale-age rule, and the tests exercise that policy through Lock's return codes and error text. leading_number is only a parsing helper. I keep the new namespace small, so the header promises only the pieces that touch the file system. A `using lockfile::Holder` lets judge and the rest of the anonymous namespace keep writing plain Holder. In Lock I qualify read_holder and break_lock with lockfile:: so it is clear which helpers come from the shared namespace.

The behaviour has to stay identical. The bodies of read_holder and break_lock do not change. Lock still treats an ENOENT after an EEXIST as Retry, still pauses on Wait, and still reports "Possible deadlock detected" and "Timed out waiting for lock" with codes 2 and 1. The move is purely about visibility. I still need to check that nothing else in the project defines symbols with these names in a lockfile namespace. I also need to check that the header includes what Holder needs, the sys::FileInfo type and std::string, so it compiles on its own when a test includes it first.

The tests should pin down these cases:
- A free lock is taken and no temporary file is left behind.
- Our own lock reports deadlock and is left untouched.
- Live, young, never-stale and future-stamped holders all make Lock wait until it times out.
- break_lock, called directly, deletes the lock file only when both the file identity and the content match the judged Holder.
- When a different lock has replaced the judged one, break_lock puts it back rather than removing it.

Running real processes against the same path is the part worth covering, since the aside-and-reread step exists because of those races.